`startzel-cli write` reports success as soon as the controller acknowledges the write, even if the memory never got the bytes or holds different ones. Memory writes on boards 0 and 4 should be read back and compared. The simulator also needs a way to act like such a faulty controller so this check can be tested.

Today `VirtualController::handleWrite` always stores what it acknowledges. On board 0 it checks write protection and the memory bounds, remembers the old bytes, and copies `data` into `mem0_`. If `persist_` then fails, it puts the old bytes back. On board 4 it copies into `mem4_` after a bounds check. To test a read-back in the CLI, I need the controller to answer success while storing nothing, or while storing something slightly wrong. So I'm adding `loseWrites` and `flipWrites` to `Faults`, and the status stays unchanged either way. For board 0, I build a `kept` copy of the data, flip the lowest bit of its first byte if `flipWrites` is set, and skip the store entirely under `loseWrites`. The persist step and the restore-on-failure path stay as they are. Board 4 gets the same two faults. Board 2 is left alone, because its registers read back other values anyway.

`kept[0]` assumes the data is not empty. That probably holds because the write command requires hex bytes, but it still needs a look. The test should pin down the exact messages. With lost writes, the read-back shows the previous bytes. With flipped writes, a write of 0A 1B reads back as 0B 1B. A board 4 write should fail under both faults, and `--no-verify` should still succeed. The timing table also has to allow for the extra read.